The main window test for the system background image menu option assumes the option starts off, but it ships on. The test should start from the shipped state, check that switching it off takes effect and shows the restart notice, and that switching back restores it.

Today OptionsFollowWhatIsStored triggers mSystemBackImage once and expects Option::SystemBackImage to be on. It then triggers it again and only afterwards checks that lastMessage is "需要重启软件才生效哦！". That order only makes sense if the stored value starts as off. With the option shipped on, the first trigger turns it off. The message check also never says which toggle raised the notice. I could force the config to "no" before toggling so the old order holds. But that hides the very thing worth pinning: that the menu action reflects the shipped, stored value.

So the test should first assert the action is checked. Then one trigger should leave optionOn false, with the restart message checked right there, since lastMessage only holds the latest message. A second trigger should bring the option back on. Separately, loading the default issuer moves out of Tfm_Main::createSteps into program start-up. Any test setup that registers a "loadDefaultIssuer" handler probably needs a look, since createSteps no longer calls it.